The modal-window test helper sits in its own namespace only so it doesn't collide with the slice view tests' class of the same name, since both end up in one test program. Give it a distinct name so it no longer collides or needs the namespace, and make its message-box button lookup usable on its own.

Today the helper header defines ModalScript inside namespace modalkit and then pulls it back out with a using-declaration. Its comment explains why: the slice view tests have another class with that name, and both are linked into one test program. The namespace therefore does no real work. The using-declaration brings the colliding name straight back into the global scope for every file that includes the header. The cleaner fix is a name that does not clash. I'll rename the class to ModalSteps, rename the header and its include guard to match, and drop both the namespace and the using-declaration. I'm not renaming the slice view class because I don't want to touch those tests.

I also want to pull the loop that finds a message box button by its text (with ampersands stripped) out of thenBox into a free inline function, boxButton. It returns null for anything that isn't a QMessageBox or has no such button, and thenBox still falls back to closing the box. Every user has to switch includes and type names. Here that means the AdDlg, AboutDlg, FeedbackDlg and CheckUpdateDlg tests, including the loudCheck signature. The existing tests then pin down that the behaviour is unchanged.